There is currently no cheap way to learn which part of an uploaded picture is actually visible. Once a texture is on the GPU, the only option is to read it back or scan the file again. Code that wants to trim transparent margins, for tighter drawing or hit areas, needs the extent of the non-transparent texels for any texture this loader made. It should look that up by texture name, and get a clear "unknown" for names the loader did not make.

Today qorUploadTexture picks a source format from bytesPerPixel and hands the pixels to glTexImage2D. It restores the unpack alignment, updates the load stats and returns the name. After that the CPU copy is probably freed through qorFreeImage, so the alpha information is gone unless the texture is read back. Reading back is slow and may not be available on every target. The upload is the one point where the pixels are certainly on hand, so I scan them there once and store the result in a map keyed by GLuint. The upload happens on the GL thread, so the map needs no locking as long as it is documented as main-thread only.

The scan reads only the alpha byte of 4-byte texels, and any nonzero alpha counts as visible. I compute the row offset in size_t so large images cannot overflow int. Pictures without alpha get the full box, because every texel is opaque. For a fully transparent picture, x0 and y0 start at width and height and x1 and y1 stay at -1, which gives the documented empty form x1 < x0. The scan runs before the stats line, so uploadCpuMs now includes its cost, which seems right. Row 0 is the top row, on the assumption that the pixels are stored top-first; this still needs a check against the decoder. Entries are never erased, so whether textures get deleted and their names reused by GL needs a look.

Tests should pin down a picture with a few scattered opaque texels giving the exact inclusive bounds, an all-transparent picture giving an empty box, and a 24-bit picture giving the full box. A name the loader never made should return false.